Every photo that is shown builds a new full-screen overlay window, and the window is thrown away when the photo is done. I want a finished overlay's window to be reused by later photos. Creating a frameless, input-transparent, capture-excluded top-level window each time is wasteful.

Right now the Overlay constructor does all the work in one pass. It sets the window flags and capture exclusion, then creates a local QLabel. Before that, the initializer has already picked m_screen; the body then takes that screen's geometry, scales the pixmap to fit, shows and raises the window, and registers it with OverlayStack. Because the label is a local and the screen choice lives in the initializer, none of this can be repeated on an existing window. The fix is to keep the label as m_label. The one-time setup (flags, exclusion, label alignment, the screenRemoved connection) stays in the constructor. The per-photo part moves into showPicture, which the constructor calls, and a matching hideAndClear hides the window and clears the pixmap so a spare window does not hold on to a picture.

Reusing windows also needs a pool owned by GlimDeck and handed to each Session. Session will need to fetch a window from the pool and return it there instead of deleting it. I still need to check that code. The windows<T>() helper has to skip hidden windows, or a spare overlay would count as being on screen. For edge cases, showPicture must pick the screen again each time, falling back to the primary screen. Before a window is reused, hideEvent and OverlayStack should be checked so the stack entry for the old photo is removed. Tests should confirm that a reused window takes the new screen's geometry, shows the new pixmap, and is left with no pixmap after hideAndClear. They should also confirm that windows() does not list a hidden overlay.